The digit-to-table-index conversion is copied into several encoders, each with its own private helper. The drawing code also re-sums symbol widths that it has just walked, and a text-completion header hand-codes an uppercase conversion. These duplicates should go, so each rule has one shared definition and the copies cannot drift apart.

This encoder keeps a file-local DigitValue that subtracts '0' and casts the result to std::size_t. It uses it to index LeftEven, LeftOdd, Right and LeadingDigitParity. The ITF/STF encoder has an identical private copy. The shared character-helper header already holds small constexpr helpers such as IsLower, ToUpper and Byte. That header is the natural home for one constexpr DigitIndex, next to a comment saying it indexes per-digit tables, and it needs <cstddef> for std::size_t. I could keep the name DigitValue, but DigitIndex says what callers use it for. A single definition in the kestrel namespace also avoids two anonymous-namespace copies that could later differ. Behaviour stays the same: inputs have already passed IsAllDigits, so the subtraction stays in 0–9.

The same cleanup covers the related duplicates. ModuleSequence::TotalWidth looks unused and probably needs a check for callers before I drop it. In DrawBarcode, SymbolWidth repeats the element walk the loop just did, so x - left gives the same value. TextCompletion can call ToUpper. A test should pin down that the JAN-13, ITF and STF output is unchanged, including leading digits 0 and 9.